A repeat set keeps every run's full result in memory until the set ends, and only then are the outputs written. With a very large number of repeats this memory grows without limit. Runs should be reported and tallied as they finish, in run order, so memory stays bounded.

At present run_repeat_set takes an explicit vector of run numbers. It files each result into state.results by index and tracks the best run as an index into that vector. The set result returns every run, and the distributed path packs all runs together with a best index. So a million repeats means a million results held at once. I plan to describe the runs as a series given as first, step and count. Finished runs wait in a small ring of slots, sized per thread, until they can be handed to the report callback in order. The best run is kept as a copy without its log. The report callback takes the run by non-const reference, so the caller can free the log after printing and tally the run.

The test that checks normalisers are reused without run 1 has to change with this. It can no longer read set.runs. Instead it collects runs through the report callback, and the {2, 3, 4} list becomes the series {2, 1, 3}, which starts at 2 with step 1 and covers three runs. The test should still check that the normaliser source is asked exactly once, that three runs are reported, and that each run carries the given ranges. The repeat-job packing tests also lose the best field, since only runs travel now.